A picture watermark made from a large scan, such as a 600 dpi page, goes past Qt's default image decoding limit, and the batch run cannot stamp it. It should be stamped like any other picture. A picture beyond the program's own size bound should still be left out of the document, but the user must be told why, with its pixel dimensions in the reason. The editor and the preview should accept and refuse the same pictures the run does.

The batch stamping tests already cover images and shapes at their boxes and rotations, but no test uses a picture big enough to reach Qt's allocation limit. I am adding a batch test that writes a large PNG in red and also writes only a PNG header that claims 20000 x 20000 pixels. A header is enough, because refusing that picture must depend on the declared size, and writing a real image that big would be wasteful. Both go on a single blank page as two image watermarks. The run must still count the document as succeeded, and red must cover more than 90% of the area where the large picture sits. The oversized picture must appear exactly once in the document result's leftOut, and its reason must contain "20000 x 20000 pixels", so the limit is reported and never swallowed.

Putting the picture writers in a shared support header lets the editor test use them too. That test checks that the editor takes a 6000-pixel scan and refuses the 20000 one. It also checks that prepareImageWatermark agrees with the editor, and that the preview draws the scan. That keeps the three paths on one rule, so a per-caller limit cannot drift. The exact bound the program uses still needs a look in the image stamper, and so does how the reason is worded beyond the pixel count.